The test sources are not formatted consistently. Include blocks follow no single order. Here gtest sits in its own group, set off by a blank line. In other files the system, Qt and project headers are mixed together out of alphabetical order. Long calls and initializer lists run past the column limit in some places and are wrapped by hand in others. I want the test files to match what the project's formatter produces, with includes sorted into stable groups and long expressions wrapped the standard way. Then later edits produce small, clean diffs and nobody argues about style in review. No test behaviour should change.

In this links window test, gtest/gtest.h sits in its own block, separated by a blank line from the standard headers functional and vector. Running the formatter with its include sorting folds it into that block alphabetically, between functional and vector, and drops the blank line. Most other edits are layout only. The long EXPECT_EQ on Label4's text breaks after the first argument so the concatenated string literal lines up under it. The QPoint places array gets its padding evened out. The QStringList of expected child names is refilled so more names fit on the first line. None of this touches values, so the string, coordinates and order of names must stay exactly as they are.

Reformatting by hand is an option, but it would drift again. Running the project's formatter over the whole test tree keeps every file consistent in one pass. That is why the same treatment shows up in the help command line, batch and printing tests: includes are sorted into groups, long QStringList argument lists are rewrapped, and aggregate rows in tables are split one field per line. One thing needs watching. Reordering includes can expose hidden dependencies, where a header only compiled because something else came first. So every test target has to be rebuilt, not just checked for whitespace.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no changes. I should also glance at the reflowed string concatenations, like the Label4 text and the help-file HTML fragments. The adjacent literals must still join into the same text, with no space lost or gained at the breaks.